When an account signs in successfully but then fails to start, the API layer stays signed in as that new account. Later calls, and the hourly token refresh, then run with the new account's credentials and token. Instead, a failed start should leave the previously signed-in account's session in place.

Today SignInAndStart signs in first, either through ClientLogin with the given password or through SignInWithStoredPassword. Only after that does it call engine.StartAccount. If StartAccount fails, the function returns kStartFailedText, but the sign-in has already replaced the API user name, password and access token. So the API layer ends up holding the session of an account that never started. Alongside this, I am making ClientLogin itself change nothing unless the sign-in succeeds. That fix does not cover the case here, because in this case the sign-in really does succeed.

My plan is to take a snapshot of the session with GetSession before the sign-in and to call RestoreSession on the start-failure path. That puts back the user, the refresh password, the token and the logged-in flag exactly as they were. I considered delaying the sign-in until after the start, but that probably won't work, because the start likely needs the new token. If the sign-in fails, there is nothing to restore, since ClientLogin now leaves the old session as it was. Two things should be tested. A failed start after a successful sign-in should leave GetSession equal to the earlier snapshot. A successful start should keep the new session.